The search engine cannot take conditions written as free query text. It should accept query text and mixed query text, where mixed text has backquoted item conditions. Callers need to express term searches with operators, quoted words and term options, not only item-based or simple conditions.

The postfix header today declares token identifiers such as vozIdentifyToken_NO. These take a position, an element and a next pointer, plus the start, rank, work and status. The condition translator only covers simple, mix and struct forms. The new query translators, vozTranslateCond_Query and vozTranslateCond_MixQuery, normalise the text and then need a tokenizer that turns it into PFELEMENTs. So I declare vozIdentifyToken_Query and vozIdentifyToken_MixQuery here, next to the existing tokenizers, with the same shape.

Both also take the code-page info and an `unnorm` pointer. The unnorm pointer matters because back-reference names have to come from the unnormalised text, not the normalised buffer. The mixed variant behaves like the query tokenizer, except that a backquoted token becomes an item condition.

Tests should pin down several things. They should check quoted words, 'names' read from the original text, parentheses with group options, and the one-character operators *+-# with a mode letter or a distance. They should also check the special NOT and term options, and that in mixed text a backquoted token yields an item operand.